The tick rules for our plot axes are written as long if/else ladders: one for the year axis, one shared by the two value axes, and another for the sample-depth axis of the chronology page. Each ladder maps the axis span to a major interval and a minor count, and ends in its own fallback. The thresholds are hard to read, compare or adjust, and the copies can drift apart. I want each set of rules written as a short, readable table with one shared lookup. Every axis must get exactly the same ticks, limits and rescaling as it does today.

Today `ticit_year_axis` truncates `x.max - x.min` to an int and walks a ladder: up to 50 gives a major of 10 with 10 minors, and so on up to 2000, which gives 250 with 5. Beyond that it sets the minor count to 5 and, if `scale` returns a result for 10 marks, takes AS 96's min, step and max. `ticit_value_axis` first raises the maximum to the next half step of its order of magnitude (1, 10 or 100 depending on whether it is below 10, below 100, or above). It then runs a second ladder from 2 up to 500 and ends in the same rescale. The depth axis elsewhere has a third ladder whose last branch is a fixed 1000 with 2 minors, not a rescale. The logic is the same in all three: take the first row whose bound holds the span.

So I will keep the data apart from the lookup. A small public row type holds the inclusive upper bound, the major and the minor. A public function walks a span of rows and sets major and minor from the first row with `span <= up_to`. It returns false when no row matches and leaves the axis untouched. It has to live in the header because the depth axis in another file needs it, and a `std::span` parameter lets tables of any length share it. Inside this file, a local helper computes the truncated span, tries the table, and on failure sets the minor count to 5 and applies `scale` as before. The year and value axes differ only in their table. The half-step raise becomes a plain function that returns the new maximum. `ticit` raises it for y and z, then calls the helper on each, so x is still done first, then y, then z.

I considered leaving the fallback inside the lookup, or passing a flag for "rescale or not". But the depth axis ends in a fixed row, not AS 96. A catch-all row with `std::numeric_limits<int>::max()` expresses that as data, and the lookup stays free of policy. The depth code can then ignore the return value, since that row always matches.

Edge cases stay as they were because the comparison and the truncation are unchanged. A span exactly on a bound, such as 50 for years, takes that row. A fractional span like 50.9 truncates to 50 and also takes it. A reversed or empty axis gives a span of zero or less and lands in the first row, as the old first branch did. When `scale` returns nothing in the wide case, the axis keeps its limits and old major but gets 5 minors, exactly as before. The depth axis keeps its own half-step raise in front of the lookup.

Besides the header declaration and the depth table, this file probably needs `<array>` and `<span>` included; I should check what it pulls in already. A separate concern is an axis whose min equals max, which PLplot cannot use as a window. The frame drawing should open such an axis itself. That is independent of the tick tables, but worth doing alongside.

A test should pin every boundary of each table: the bound itself and one past it, for year, value and depth spans. It should also check that a year span of 2001 and a value span of 501 go to AS 96 with 5 minors, and that the depth catch-all row is used for a very large span. It should confirm that y and z maxima are raised before the lookup, for example that a value maximum of 3.2 becomes the half step above it before its span is measured.